The screenshot command writes only a monochrome BMP, whatever name the user gives the file. Someone who saves to a name ending in .png gets BMP data under a PNG name, and most tools will reject or misread it. When the chosen name ends in .png, in any letter case, the screenshot should be written as a real PNG. All other names should keep getting the BMP. If the PNG cannot be written, the user should see an error box that gives the reason.

Today TakeScreenshot asks the host for a save path and handles Cancelled and Failed. It then always calls WriteBmpFile with the ScreenshotImage in BmpFormat::Mono1 and shows any write error under the file-local kErrorCaption. The application has no PNG encoder of its own. The host interface is getting a WritePngFile that takes 0x00RRGGBB pixels with the top row first, writes them safely through a temporary file and a rename, and by default fails with a reason. So the application only has to decide the format and pass the picture to the host. That keeps encoding out of the portable core, and ports without an encoder still report something sensible. Encoding inside the application would pull a dependency into every port.

I capture ScreenshotImage once into a local and use it for both branches. I detect PNG by checking that the path has at least four characters, upper-casing its last four through CalcString, and comparing with ".PNG". Paths shorter than four characters fall through to BMP. After the PNG attempt I return, whether it succeeded or not, so a failed PNG never falls back to writing a BMP under a .png name. The failure reason goes straight into the error box. The caption is moving to a shared kApplicationErrorCaption in the application header, so I drop the local constant and switch every ErrorBox call in this file to the shared one, the manual error included.

Tests on the scripted host should pin down several things. A ".png" or ".PNG" path records one PNG with the image's width and height and writes no BMP. With pngWritable set to false, an error box appears with the host's message. A ".bmp" path, or a very short one, still produces the BMP.